Making a backup blocks the Backup window until the whole archive is written. Cancel cannot stop a backup that is already running, and a backup that is stopped part-way, or killed, can leave a half-written archive in the backup folder. I want Cancel to stop a running backup cleanly. The window should say "Backup cancelled", close as rejected without any prompt, and stay ready for another try. No partial archive should be left behind. Leftovers from earlier interrupted backups should be removed too, but user files that only look like them must stay untouched.

Right now the form archives on the GUI thread. setStatus calls repaint because "the window is busy until archiving ends", so Cancel has no effect once archiving has started. The existing cancelClosesWithoutWriting test only covers cancelling before any backup runs. I am moving the archiving onto an ArchiveWorker that the form owns and exposes through worker(). Its progressed signal drives a status line ("Backing Up … data files ...") and a progress bar, and the worker can be cancelled. While the worker runs, setBusy leaves only Cancel usable. A late progress report must not overwrite the final status, so the handler ignores reports once the worker has stopped.

For the partial archive, writing under a hidden temporary name ending in ".partial" and renaming it only on success is probably the right choice. Deleting the target file after a cancel would do nothing when the process is killed. With temporary names, a cancel drops one recognisable file, and a killed run leaves something I can sweep up on the next backup. The sweep has to be exact. It matches a leading dot, the archive prefix, a run of hex digits and ".partial", plus optionally libzip's own random suffix of the form ".Ab12Cd". It must not match ".NRVA2002DataBackupNotes.partial", a name without the leading dot, or a trailing ".old".

The test seeds both kinds of name. It cancels from inside the worker with a direct connection on progressed, so the cancel cannot arrive after the archive is already finished. It then checks four things: no prompts appear, the status reads "Backup cancelled", the result is Rejected, and FileNameField is enabled again. Finally it checks that only the table files and the look-alike files remain, meaning the leftovers are gone and no new partial file is left.